Stage.width and Stage.height in ActionScript 1 and 2 read hidden `__stageWidth` and `__stageHeight` properties off the root clip. They fall back to 550×400 when there is no root. Scripts should get the real stage size of the loaded movie, without depending on properties planted on a script-visible clip.

Today the Stage getters read `__stageWidth` and `__stageHeight` from `vm.root`. Without a root they return 550 and 400. That ties the stage size to extra properties that something must write onto the root clip object, which scripts can see and could overwrite. The script engine is being reworked. A new attach step builds the Interpreter from the parsed movie, and root becomes the script object wrapping the display clip. There is no natural place left to plant those fields on root. The header's stage rectangle is already at hand when attaching, divided by 20 to give pixels.

So I want the interpreter to hold `stageWidth` and `stageHeight` as plain Value fields, defaulting to 550 and 400. The engine sets them from the header, and the getters return them directly. This is simpler than keeping a root lookup, and it still gives a sane size when no root is attached. Whatever code wrote `__stageWidth` onto root probably needs removing. A test should load a movie with a non-default stage and check that Stage.width and Stage.height match it. It should also check that a bare interpreter reports 550×400.